Capturing an image, capturing a dark frame or running auto-shoot today blocks the GUI thread for the whole exposure and readout. Windows don't repaint, and the only way to stop is Escape or Exit being noticed mid-loop. The camera's work should run off the GUI thread. The program should still refuse conflicting commands while the camera is busy, still honour Escape and Exit, and close any question the camera work is waiting on when the user exits. The settings file must stay consistent when both threads touch it.

Right now the shell's handlers call captureImage, captureDarkFrame and autoShoot directly, so they run on the GUI thread. Busy state comes from cameraLine_.busy(). The line's busyChanged hook forwards to the app's busyChanged. requestStop sets stopRequested, a plain int, only when the camera line is busy. That was fine single-threaded. Once the work moves to its own thread, the line's busy flag no longer covers the whole job. It is set only while the port is in use, so between port calls the router's gate would let other commands through. stopRequested would also be written on one thread and read on another without any synchronisation.

I want the camera work to be a unit the app counts itself. I'll add a cameraJob that raises a counter and fires busyChanged, then hands the job to an injectable runner. The shell supplies a runner that posts the job to a DeviceSession thread and posts the "ended" callback back through the bridge, so the counter only changes on the GUI thread. Unset, the job runs inline, which keeps existing tests working without threads. I prefer this over making the line's busy flag atomic and leaving the gate as it is, because the gate has to see the whole job. The camera line therefore stops forwarding busyChanged, and the telescope line keeps doing so. The gate asks cameraBusy(). stopRequested becomes atomic, and requestStop also sets it when a job is pending.

Image windows and the telescope must be reached on the GUI thread, so the app gets an onGuiThread hook that the shell wires to bridge_.call, plus a private guiCall helper. The camera thread updates values in the settings line while the GUI saves tarvi.ini. One mutex guards writes and formatting, and the lines take it as their handleGuard. On Exit, any box a job waits on must be answered with its safe button, or finish() would hang. That needs an answerOpenQuestions hook. Tests should pin that busy stays set from start to end of a job, that the gate refuses during it, and that Exit during an open question ends the job.